When a changed sheet is saved, every formula on it loses its saved result, including formulas that have nothing to do with the cells that were written. Only formulas that depend on the written columns, directly or through other formulas, should lose their results. LibreOffice shows a saved result as it is, so the affected formulas still need recomputing when the file is opened. Every other formula should keep the result it had.

Right now SheetDom::dropFormulaResults() goes through every row and removes the v child and the t attribute from every cell that holds a formula result. XlsxWorkbook::writeTo calls it, through XlsxSheet, on each changed sheet before serializing. XlsxSheet also clears its indexes at that point. So one probe write strips the results from every total on the sheet. That is more than the change needs, and the cells read in memory lose their values too. Instead I want to pass in the set of written columns and collect the column references of each formula. Shared formulas keep their text only in the group's first cell, so the other cells in the group use that reference shifted by their column offset. If the first cell can't be found, I treat the formula as touching any column. I then repeat until nothing new is added: a formula over a changed column drops its result, and its own column joins the changed set.

SheetData stops keeping its dropResults_ flag. Its serialize handles the dropping for the columns written since the last serialize, so the in-memory cells keep their results. The separate dropFormulaResults methods on XlsxSheet and SheetData go away. Tests should pin down several cases. A formula over an unwritten column keeps its v. A chain of formulas drops transitively. A shared formula in a later cell is judged by its shifted reference.